Importing a channel CSV from the File menu, or pasting spreadsheet rows into the channel grid, can change many channels at once. Undo should treat each of those as one action: a single Undo should put every channel back the way it was before the import or paste, and a single Redo should bring all of it back, with the grid showing the restored values. A file that is rejected (for example, one with no usable header) should leave the undo history unchanged. Users expect a bulk edit to come back with one click, not one channel at a time.

The paste handler in FormChannelInformation::pasteRows reads the clipboard, refreshes the grid data, works out the first target row from the current row, and hands the text to PasteChannelRows. Each row that function takes probably becomes its own change to the document. Nothing groups them, so the undo history probably records the paste as several pieces, or records it in a shape that a single Undo cannot reverse cleanly. The File-menu import goes through a similar path and needs the same property.

For the paste, I will open a DocumentEdit on doc_ just before calling PasteChannelRows and leave it in scope for the rest of the function. All pasted rows then land in one undo step. This is better than pushing one command per row and wrapping them in a macro, because the document already has its own idea of what counts as a committed change. The import handler probably needs the same scope around its call. I still need to check how it is wired and whether a rejected file ends up pushing an empty step.

The tests need a clean baseline. Both set up a channel with CommitRxFrequency (channel 9 for the import, channel 7 for the paste). That edit has to be closed with doc().commitChange() before the test records channels() and rig.win->undoStack().count(). Otherwise the setup edit might merge into the step under test, and Undo would also wipe the channel the test expects to survive. In the import test, the later snapshot of channels after a successful import gets a new name, so that "before" can keep meaning the state before the import.

For the import, the test checks that the stack grows by exactly one after a file whose skipped row triggers a message. It checks that the failed import of notes.txt leaves the count at steps + 1 and leaves the channels unchanged. One MenuUndo must then restore the channels from before the import, and the grid must follow: row 1's receive frequency should be empty again.

For the paste, the test checks that the stack grows by one. After one Undo, the channels must equal the earlier snapshot, row 5 must be empty, and row 7 must still show 150.00000, which proves the committed setup edit stays put. After Redo, the channels must equal the pasted snapshot and row 5 must show 145.12500 again. One edge case remains open. When the paste takes no rows at all, the scoped edit should probably not leave an empty step behind, and I need to check how DocumentEdit behaves in that case.